Setting the CharSet property on the byte array object to a lookalike name, such as fullwidth "ｕｔｆ-8", should be rejected. Today best-fit conversion may read it as "utf-8". It should fail with E_INVALIDARG and "Unknown character set.", leaving CodePage unchanged.

Character set names probably reach the lookup after a narrowing conversion from the caller's wide string. If that conversion uses best fit, fullwidth letters collapse to their ASCII look-alikes, so "ｕｔｆ-8" matches "utf-8" and CodePage becomes 65001. The name should be matched exactly as given. I still need to look at where the CharSet setter converts its argument and make it refuse anything that does not convert exactly, or compare in wide characters, so that the lookup never sees a best-fit result.

The test should pin down three things. The fullwidth name fails with E_INVALIDARG and the message "Unknown character set.". CodePage stays at 0 afterwards, so a rejected name leaves no partial state behind. The plain ASCII "utf-8" still succeeds and gives 65001, so legitimate names are not lost along the way. In the logging code, the date expansion now takes its calendar through CalendarIn with the code page, so time zone names come out in that code page. That is related code-page handling but separate from this check.